The jukebox playback test for compressed movie sound covers mu-law only inside WAV files. It never checks mu-law stored in an AIFF-C container, so we cannot tell whether such files are played directly from the file, without engine decoding. Please add an AIFF-C mu-law case, saved with a proper file extension, so this path is pinned down by the test.

The ACompressedMovieSoundIsDecodedByTheEngineAsItPlays test loops over a table of cases. Each case gives a description, a libsndfile container and subtype, a channel count, the jukebox options, the slot the sound is expected to end up in, the expected format FourCC, and a final boolean. Every mu-law case today uses SF_FORMAT_WAV, and the file name is the description plus ".flac" for FLAC or ".wav" for anything else. I want a mono mu-law case in SF_FORMAT_AIFF with no options. I expect it to land in kJukeboxSlotFile and not in kJukeboxSlotDecoding, reporting kMuLawFormat, with the boolean false like the other mu-law cases. Mu-law is probably a native AIFF-C compression type, so the sound can be played straight from the file. That contrast with the WAV mu-law cases is exactly what the test should pin down.

The name expression needs a third branch so AIFF files get ".aifc" instead of ".wav". libsndfile may well write the right container regardless of extension, but whatever opens the file later probably infers the type from the name, so a wrong extension could hide the real behaviour. A chained conditional keeps the change local to one expression. I'm leaving the WAV and FLAC cases alone. Whether the movie loader really treats mu-law AIFF-C as file-playable still needs a look in the code that chooses the slot.